The QSO entry validation hard-codes its maximum field lengths: 12 for the callsign, exactly 6 for the locator, 8 for the reports, 15 for the first name and mill reference, and 30 for the mill name. The same limits also exist in the log's column layout. If the two ever disagree, the form can accept text that doesn't fit its column in the saved log, or reject text that would fit. The validation limits should follow the log column widths directly, so there is a single place to change them. Today's behaviour and messages should stay the same.

In `QsoEntry::refusal` each field is checked against a bare number. The callsign is trimmed and must be 12 characters or fewer. The locator must be exactly 6. Either report must be at most 8. The first name and the mill reference must be at most 15, and the mill name at most 30. These numbers exist only because the log is written in fixed-width columns, and those widths are already described in `logcol`. The validation carries its own copy, so a change to a column width would leave the form out of step with what can be stored.

I'll compare each field against the matching `logcol` entry's `width`. The callsign uses `kCallsign`. The locator keeps its exact-length test against `kLocator`, since a shorter or longer locator is never valid. The first name uses `kFirstName` and the mill name uses `kMillName`. I could add new local constants next to the validation, but that would still give two sources of truth. Reading from the column definitions ties the check to the layout itself. For the behaviour to stay as it is, those widths must equal the old literals. I still need to confirm that in the column definitions.

Two fields are not a straight mapping. The mill reference is written into its column as "DMF " followed by the number, with one spare blank. So the limit is the column width minus 5: four characters for the prefix and one for the blank. I'll put that reasoning in a comment, because a bare `- 5` is hard to read otherwise. The sent and received reports share one branch, which I'll check against `kRstReceived`. That is only correct if the sent-report column is the same width, which probably holds but needs a look. The error messages still contain the literal numbers 12, 6, 8, 15 and 30. I'll leave the wording alone for now, but it will go stale if a width changes, and building the messages from the widths is a possible next step.

Tests should cover the boundaries for each field. The form should accept text at exactly the width and refuse one more character. A locator one shorter or one longer than the width should be refused. A mill reference of width minus 5 characters should pass and one more should fail. The callsign length should still be measured after trimming, so surrounding spaces don't count. Checking the sent report at the limit and one character beyond it would confirm that the shared width is correct for both directions.